Writing a data file depends on process-wide settings. Callers have to assign the client data folder, download folder, release code and connection kind into globals before each call. The writer also quietly drops the trailing backslash from the global download folder, so a second file written afterwards comes out differently. Callers should be able to pass these header values directly, with no hidden state and no side effects.

Right now WriteDataFile reads ClientDataDir, DownloadDir, ReleaseCode and ConnectionKind from the app globals. Partway through it strips a trailing backslash from DownloadDir in place, which changes the global itself. That is why this benchmark has to reset DownloadDir at the top of every loop iteration, or later iterations would write a different header than the first. The tests likewise call ResetSettings around most uses. I'll have the writer take the header values as a settings struct passed by const reference. The download-section path comes from a pure helper that trims the backslash from a copy, so the caller's value stays untouched. I could have kept the globals and only saved and restored DownloadDir, but then every caller would still have to set up shared state first. The test that relied on the old mutation now applies the trim itself before writing the second file.

In the benchmark I build one const header before the loop, drop the per-iteration reassignment, and switch to the core/Random include. The Appl_Globals include goes away. The connection kind, which the benchmark never set before, is now given explicitly as 8. Each iteration now writes the same header. The tests should check three things: the header keeps the trailing backslash, the download section drops it, and writing twice with the same settings gives the same folder both times.